The tests for the quick key, quick colour and quick text popup editors each carry their own copy of the same harness. That harness opens the editor, runs an action inside its local loop, forces an Escape if the action never ends the loop, and records confirmation, whether global keys were off during the loop, hiding and deferred deletion. The recorded flags are also declared again in each test. This duplication should go, so that all three editors are checked in one consistent way and a fix to the harness reaches every test.

In this test, runEditor currently builds a ZKQuickKeyEdit behind a QPointer. It queues a zero-delay timer that records keysOffInLoop from m_app->globalKeysEnabled and then runs the action. A 5000 ms timer sends Escape as a fallback. The test then calls edit(). Afterwards it reads hiddenAfter, flushes DeferredDelete, and reads deletedLater from the QPointer. The colour and text editor tests do exactly the same thing, and each Run struct repeats confirmed, keysOffInLoop, hiddenAfter and deletedLater.

I'll move those four flags into a shared base struct, ZKTest::PopupEditorRun, in a test header. Each Run keeps only its own result: key, color or text. The loop-and-observe steps go into one template, runPopupEditor, which takes the app, the editor, the run record, the action, and an edit callable. The edit callable is needed because the entry points differ: edit(currentKey, allowed, used, &confirmed), pick(pos, current, &confirmed), and edit(&confirmed). Those calls and their arguments cannot be folded into one signature, so a lambda is cleaner than overloads. The key and text tests still apply their own geometry before handing the editor over.

The QPointer guard has to move inside the helper, so the callers can hold a raw pointer. The helper must still guard against the editor being deleted before hiddenAfter is read. The production side is being shared in the same way through a common local-loop routine, so the existing assertions should keep passing without change. They cover confirmation, keys disabled inside the loop, hidden after, and deleted later.